The command-line tool can only take a proxy account by writing `user:password@` into the proxy address, so the password has to be typed in full on the command line. Users need a `--proxy-user` option that names the account on its own, with the password taken from `CLIPHARBOR_PROXY_PASSWORD` or asked for at the terminal. The help should also say plainly how a `--password` value on the command line is handled and which ways of giving it are preferred. Separately, once there are ten or more formats, the numbered format list in the help no longer lines up.

The options table, `kOptions`, drives both parsing and help. `ParseCliOptions` fills `o.Proxy.Proxy` from `--proxy`, checks it with `ParseProxyUrl`, and reads `--noproxy`, but it has no way to set a proxy user. The `--password` row is a single short help line. `CliHelpText` prints each format as two spaces, the index and the label, so indices of two digits push their labels one column to the right of the single-digit ones.

I am adding a `proxy-user` row with a USER argument and storing its value in `o.Proxy.User`. The password gets no option of its own. It comes from the environment variable or from a question at the terminal, and main resolves it. Main also copies argv before blanking the secret arguments, so the parser keeps reading a plain vector of strings. An empty value is refused with "--proxy-user needs a user name", because an empty account name would probably reach the proxy as a real, empty login. `--proxy-user` given with no proxy configured at all can only be caught after the environment has been read, so main does that check and the parser does not. `ChooseProxy` then replaces the user and password from the address with the settings, which is why this option's help says it is used "instead of the one in its address". The `--proxy` help gains a line pointing to `--proxy-user`. The `--password` help now says the value is blanked once read but may be visible in the process list until then, and that the variable or the question is preferred. Both notes are written as multi-line strings, in the same way as the existing `batch-file` and `proxy` rows.

For the format list, I pad by width: three spaces before indices below 10 and two spaces otherwise. That keeps the labels in one column for up to 100 formats, which is enough for now. A general width computation would be more than this needs.

`AsciiText.h` now comes from `platform/` rather than `app/core/`. The proxy URL parser also uses its `HexValue` and `IsDigit` helpers, so the include here has to follow the move. Tests should pin down that `--proxy-user NAME` sets `Proxy.User`, that an empty value gives the exact error text, and that `--proxy-user` without `--proxy` still parses here. They should also check that the help lists the new option and that format labels for indices 9 and 10 begin in the same column.